When a worker thread uses the plain dispatcher to run a call on the main thread and that call throws, the exception unwinds the main thread's serving loop and never reaches the worker that asked. The Qt dispatcher already hands the exception back to the caller. Both dispatchers should behave the same: the caller gets its exception, and the main thread carries on serving other calls.

Today SyncQueue and QtSyncDispatcher each keep their own copy of the same machinery: an owner thread id, a mutex, a deque of Call pointers and a condition variable that callers wait on. The copies have drifted apart. SyncQueue's ServePending uses ServedGuard, which marks the call done even when it throws, so the caller wakes up. But the exception still propagates out of ServePending on the main thread, and the caller returns as if nothing had gone wrong. The Qt version catches the exception into an exception_ptr and rethrows it from Invoke on the calling thread. I don't want to patch a third variant of this logic into SyncQueue. Instead I'll pull the queue into one shared SyncCallQueue in its own header. It will provide IsOwner, Call (with an optional nudge hook), RunPending and a Wakes counter, and both dispatchers will delegate to it.

With the mutex moved into the shared class, the Qt dispatcher's nudged_ flag has nothing to guard it, so it becomes an atomic that Nudge exchanges and event() clears. SyncQueue's ServeUntil now reads the wake count from the shared queue before serving and checking done(), so a wake that arrives in that window still ends the sleep. Its deadline becomes optional, left unset for kWaitForever. I still need to confirm that Call runs the function inline on the owner thread, as both Invoke versions do now. Tests should check four things: a throwing call made from a worker rethrows on that worker; ServePending keeps serving the calls queued behind it and counts them; the main thread itself does not unwind; and a wake that arrives during done() is not lost.